In the global search report window, the first (selection) column should have an empty header, but it shows a field name. Also, a search that finds exactly one row should select it and close the window, but that does not happen reliably. Both should behave as intended.

In ligaColunas, column 0 is the multi-select column. Its title is set to an empty string, and its fieldName may be filled from the query. The grid header returns the title only when the title is non-empty or there is no fieldName. Otherwise it falls back to the field's name. So an empty title cannot mean "no title". I can't fix this by setting some placeholder text. The clean fix is an explicit per-column flag in GridColumn that the header model checks before the fallback. Column 0 then clears its title and sets the flag. The default stays false, so other columns keep the field-name fallback.

In B_LocalizaClick, the code returns early when FetchTo(2) returns false. FetchTo probably reports false when it gets fewer rows than asked for. That would mean one match returns early and never reaches the one-row pick. I'll call FetchTo only to pull up to two rows and decide on FetchedCount alone. Zero rows returns. One row, when not mostrando_, sets mrOk. TF_PesquisaGlobal5::Pesquisa has the same pattern and needs the same fix. A test should pin down that one match picks, several don't, and the blank header stays empty.